The source tree mixes settings, platform code and windows in a few flat folders, and the shared state also holds window objects. The code should be grouped into core, OS and UI layers, with the shared state holding only the layout and the live settings, and tests should follow.

This options dialog test still includes "platform/logonstart.h", "settings/sharedstate.h" and "windows/optionsdialog.h". Those headers now live under os/session, core/settings and ui/dialogs, so the includes have to follow. The fixture also builds SharedState with four initializers: the layout and three empty slots. The new NewAlarmWizard owns the kind chooser, the editors and the sound chooser itself, so those slots probably held window objects that leave SharedState. What is left is probably the layout plus the settings, which OptionsDialog reads as m_state.settings. So the test should build it as SharedState{ store->layout, {} }.

I am keeping aggregate initialization rather than adding a constructor, because the wizard fixture already builds it the same way. That fixture also needs its window includes moved to ui/wizard. Its fill helper should read the field order through fileOrder(kind) instead of editorDesign. The options test's assertions on startup, hide and past behaviour stay as they are, and they should still pass after the move.